The command-line tools hand the raw argc/argv straight to the parser, so argument handling can't be adjusted in one place and probably goes wrong wherever the raw argv is not what the parser should see. Both the client and the main tool should parse their arguments through one shared, consistent path.

Right now main builds the CLI app, declares the options and calls app.parse(argc, argv) directly, with parse errors going to CommandLine::reportParseError. The main halvoren executable does the same. Because each tool feeds argv to CLI11 itself, any fix to how arguments are read has to be repeated per tool. The likely example is platform-specific decoding of non-ASCII text. I want one helper, CommandLine::arguments(argc, argv), in a shared Arguments.h that both tools include. Its result goes to app.parse instead of the raw pair.

The catch is that CLI11's vector overload of parse probably expects the arguments in reverse order and without the program name. The helper has to match that, or options will be read backwards. A test should pin this down: several positionals and options come through in the right order, and an empty argument list works. Since that same overload is used on every platform, the error path through reportParseError should still behave as it does today, but I want a test that checks this.